The smoke particle system and the smoke generator are still missing from startup registration. A scene that asks for a "SmokeParticles" or "SmokeGenerator" node by type name gets nothing back. The "SmokeParticles" and "SmokeGPUParticles" plug types have no creator either. The startup registration tests do not cover these types, so nothing would catch it if they dropped out. The wanted outcome is that both nodes can be created with their listed type ids, 49 and 50, and that both plug types resolve. The core's own registration should also stay in step with what startup registers.

This test file checks startup registration in two ways. One test builds a table of type names and expected ids, creates each node through DagNode::createByTypeName, and looks up a list of plug type names with Plug::creatorFor. The other test runs each module's registerAll and compares the size of the node-type registry and the command registry with what startup registered. At the moment the table and the plug list have no smoke entries. The second test also never calls the smoke module's registration, so the smoke types startup now registers would make the registry counts disagree. That registration is what the smoke benchmark already uses. Startup registration now adds NSmokeParticles and NSmokeGenerator as nodes and PlugSmokeParticles and PlugSmokeGPUParticles as plugs, and the plugs go first in table order. The test file has to follow.

In the first test I add SmokeParticles with id 49, which matches NSmokeParticles::id. I add SmokeGenerator with id 50, which is probably what NSmokeGenerator declares. That header still needs a look before I rely on the number. I also add "SmokeParticles" and "SmokeGPUParticles" to the plug list. SmokeGPUParticles exists only as a plug here. There is no node for it yet, and SmokeGrid and SmokeGPUGenerator are still placeholder comments, so none of those three go into the node table. In the second test I include the smoke registration header and call SmokeRegistration::registerAll next to the other modules, before CommandRegistration.

Startup also installs a GL platform hook through QOpenGLContext. In a test with no current context, the entry-point lookup returns null, so registration itself should not need GL. The tests should pin down three things: each smoke node reports the listed id and type name, both smoke plug creators exist, and the registry sizes from the core modules still equal what startup registers. The last check keeps the smoke module from drifting away from startup.